The password dialog mode in the game state is a bare integer, and 0, 1 and 2 stand for setting the password, asking for it before giving up, and showing the authorisation text. Callers, the dialog and test fakes pass these magic numbers around, which is easy to get wrong. The modes should be named and type-checked. The state should also record whether the records or information panel is laid over the board, since the palette must ignore input while one is shown.

Today GameState holds passwordDialogMode as an int32_t that starts at 0. The only meaning lives in a comment in the dialog header. endGame sets it to 2 and passes 2 to passwordDialog, confirmHiddenRow uses 0, and resetGame resets it to 0. I want a scoped enum with SetUp, Ask and ShowAuthText, declared next to the other state types so both the engine and the dialog can include it. I keep the explicit values 0, 1 and 2 so that code which still casts to int, such as the test fake's recorded modes, sees the same numbers as before. Named constants would still accept any int silently, and an unscoped enum would still convert silently to int, and that is the kind of mistake I want the compiler to catch.

Beyond this file, the dialog port signature, the dialog's run, prepare, mode() and m_mode, resetGame, endGame, confirmHiddenRow and the fake dialog all have to move to the new type. While I'm in the struct, I'll add two flags, recordsPanelShown and informationPanelShown. The flags are meant to block palette input while a panel is open, but the code that sets them and the palette check still need to be written and looked at. Tests should confirm that the fake dialog records mode 0 when the password is set and 2 after a solved protected game. They should also confirm that a reset returns the mode to SetUp.